The location code and several neighbouring files each carry private copies of the same small helpers: reads that retry after an interruption, full-length reads and writes, a case-insensitive line prefix test, lowercasing, and hashing the first four bytes of a reply or keyword. The copies have drifted slightly in how they treat errors and end of file, and every fix has to be made several times. I want each of these behaviours defined once and shared, with the HTTP header parsing, redirect handling and FTP dialogue behaving exactly as they do today.

This file defines four things for its own use. read_retry loops on read until the call does not fail with EINTR. HeaderSource::take has its own loop that keeps calling read_retry until `size` bytes have arrived and returns false on any result of zero or less. ascii_prefix_nocase lowercases ASCII letters from the line and compares them with an already lowercase prefix. code_hash runs elf_hash with seed 0 over exactly four bytes, and that is the only reason this file includes codec/checksum.h. The other files have the same helpers under other names: a read_full in the seek code, write_all loops in the fetch and compress code, ascii_lower in the system-facts code, and a four-byte elf_hash lookup for macros. The shared helpers replace all of them together, so this file should drop its copies and call the common ones.

The mapping is direct. Every read_retry call outside take() becomes read_some. That covers the one-byte peek fallback in look(), the space and target reads in follow_redirect, the status read in http_request and the reply loop in ftp_dialogue. ascii_prefix_nocase becomes starts_with_lower from common/ascii.h. code_hash becomes elf_hash4 from common/keyword.h, used both for the static reply-code constants and for each incoming line. With code_hash gone, codec/checksum.h is no longer needed here. read_some and read_full come from the shared io header that the other files now include. This file probably gets it through location/stream.h or a header it already pulls in, but I still need to check that and add the include directly if not.

The main thing to get right is take(). I could keep the hand-written loop around read_some, but read_full already does the same work: it retries on EINTR, returns a negative value on error and a short count at end of file. Comparing its result with `size` gives the old true/false answer in every case. If an error or EOF happens before `size` bytes arrive, the count is wrong and take() returns false; if all bytes arrive, it returns true. A `size` of zero returns 0, which equals 0, so take() is true, just as the old loop was. The cast to uint32_t is fine because take() only ever consumes what look() peeked into a header-sized buffer.

starts_with_lower has to match the old prefix rules exactly. It must lowercase only the line, not the prefix. It must return false when the line is shorter than the prefix. It must not change bytes outside 'A' to 'Z'. If the shared version lowercased both sides or used locale-dependent tolower, announced_length could start accepting field names it rejected before. I need to read its definition before relying on it. elf_hash4 likewise has to equal elf_hash(0, text, 4). The FTP loop only hashes lines whose strlen is at least 4, so the four-byte read stays within the string. The k220 through k553 statics hash literals that are four characters long.

Nothing else in this file's behaviour should move. announced_length, send_text, the redirect depth logic and the error texts passed to set_open_failure_reason stay as they are. The reply read in ftp_dialogue also gains a const on `got`.

A test should check the header and FTP paths against the shared helpers. Content-Length should be found in mixed case and rejected when the line ends before the colon. A header source interrupted by a signal or closed early should make take() fail exactly as before. The FTP login sequence should still react to the 220, 331 and 230 replies, and each reply-code constant should hash to the same value as elf_hash with seed 0 over the four bytes.